Several test and source files have drifted from the project's formatting rules. Some lines are hand-wrapped where they would fit on one line, others run past the width the formatter allows, and lambda bodies and if/else branches are laid out by hand instead of by the tool. Running the formatter over these files therefore produces changes. The files should be brought back in line so that a formatting check passes cleanly and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In the catalog-links test, the `f.mirror.set` call for the oversized `g.png` preview is split over two lines even though it fits on one. The `mods.json` call in `ModGoneWhilePreviewDownloadsGetsNothing` sits on one line that is probably past the width limit. The body of the lambda passed to `test::Route` is indented against an earlier column than the one the formatter picks once the call's arguments are laid out. The other touched files show the same kind of drift. There is a hand-wrapped `race_mirrors` call and a hand-wrapped ternary in `request_resync`. There are if/else statements kept on one line that the formatter wants split. A test-case initializer list and a short `for` loop are laid out differently from the tool's output.

I will let the formatter decide every line rather than fix the spots by hand. The point is that running it again gives no changes. A hand edit that only looks right would drift back the next time someone formats the file. That is also why some lines get joined and others get split in the same pass: the rule is the tool's output, not one direction.

Nothing here should change meaning. I need to check a few things. The raw string literal for `mods.json` must stay whole and only move to the next line. The lambda that calls `library::trash_mod` under `lock_action` and `lock_state` must keep the same statements and only be re-indented. Each split if/else must keep the same branch pairing. There is nothing new to test. The existing catalog, mirror and upkeep tests should pass untouched, and a formatting check over these files should report no differences.